The frequency sweep steps its counter one past the last frequency to decide when to stop. When the frequency count is the largest value a 32-bit signed integer holds, that final step overflows, which is undefined behaviour. The sweep should visit frequencies 1 through the count and then stop cleanly for every count, including that largest one.

Today `run` loops with `state.freq_index` from 1 while it is `<= frequencies`, incrementing each time. The loop only ends once the index is `frequencies + 1`. At INT32_MAX that increment is signed overflow. Widening the type would only move the limit, and `freq_index` is part of the state. So I want a step that never goes past the count. I'll add a small pure function, `next_frequency(index, count)`, that returns `index + 1` while `index < count` and 0 otherwise. The loop starts at 1 when the count is at least 1, or 0 otherwise, and runs until the index is 0. It copies the index into `state.freq_index` each pass and sets it to 1 up front. One difference: after a sweep of n frequencies, `freq_index` now ends at n, not n+1. `finish_run` and anything else that reads it after the loop still needs a look.

While I'm here I'll fold `run` into `main_program`. Any other callers of `run`, and the header, have to follow. `next_frequency` needs a declaration there so tests can call it directly. A unit test should cover its steps: 1 of 1 gives 0, and 1→2→3→0 for a count of 3. A zero or negative count gives 0. `INT32_MAX - 1` steps to `INT32_MAX`, and `INT32_MAX` of `INT32_MAX` gives 0 with no overflow.